Converting with `--centroid` writes the instrument's centroids only where a scan has them, and profile data everywhere else. Users who want a fully centroided file have no way to get one. `convert` should be able to pick peaks from profile spectra. It should also take picking thresholds, `--min-snr` and `--min-intensity`. The written peaks must match exactly what an acquisition opened with picking hands out, so that exports and in-library reads agree.

Today the export `Settings` carries the selection, chain, encoding and title. The command sets `ExportOptions::prefer` directly from `--centroid`, so the block preference bypasses `configure` entirely. The processing chain has no picking step. My first idea is to add picking as a standalone chain option. The trouble is that the written centroids would then risk drifting from what a reader opened with picking produces. So `Settings` gets a `peaks::DecodeOptions decoding`, holding the preference, pick mode and params, the same options an acquisition is opened with. `configure` then owns the block preference and turns the pick mode into a `pick_peaks` step at the front of the chain. That step uses the same picking function, `peaks::pick_spectrum`, so the output is bit for bit the acquisition's. Because of that, the `configure` comment needs rewording: it now also fills the preference and rejects out-of-range picking parameters.

Edge cases. `--centroid` without picking means Missing mode: scans with no centroid block get their peaks picked. `--pick-peaks` means All. Thresholds given with no picking are a parse error. Non-profile spectra skip the step. Tests should pin down several things. Exported centroids should equal what an acquisition opened with the same `DecodeOptions` yields. Invalid parameters, such as a NaN or negative SNR, should be rejected by `configure`. Finally, `--centroid` should still prefer the instrument's centroids where a scan has them.